Tests that drive the smiley picker by keyboard each carry their own copy of the same routine. Each copy opens the picker from its button on a deferred timer, checks where it appeared, presses keys and closes it if still open. The chat tests and the lobby tests repeat it almost line for line. That duplication should go, so the tests stay short and consistent when the picker changes.

Right now the chat test builds a shared QString that starts as "no picker". It schedules a zero-delay QTimer::singleShot on pChat that calls OpenSmileyPicker, records SmileyPickerMisplaced against pSmiley, sends Return or Escape, and rejects the picker if it is still visible. Then it clicks pSmiley. The click probably blocks in the picker's modal loop, which is why the deferred lambda is needed. The lobby test does the same, only with Right then Space. The header that already holds SmileyPickerMisplaced is the natural home for one shared helper. It takes the button and a list of keys, and it returns the misplacement text so each test keeps its own QVERIFY2 message.

Inside the helper the timer's context becomes the button, since no chat or lobby object is available there. The header needs QPointer, QPushButton, QTest, QTimer and <memory> included. One detail matters with several keys: an earlier key such as Return may close and destroy the picker. So the guarded pointer has to be checked before each key, not only once before the final reject. The existing assertions on line text and focus should still pass unchanged for both callers.